Files the kit writes do not look like files other programs produce for a new drawing. Two things differ. First, the standard records should carry the names genuine files of each version give them: capitals in R14 (*MODEL_SPACE, BYLAYER, STANDARD, *ACTIVE), mixed case later, *Paper_Space for every paper space record, and STANDARD for the multiline style in every version. Second, a new drawing's first handles should match those of a drawing made from scratch elsewhere, with 0xB kept for R14/R2000's viewport entity header table. Reading a file back must still give the database's own names.

Right now the DXF writer puts the database's record names straight into the file, and the DWG side probably does the same. In an R14 file that gives "ByLayer" where genuine R14 files have "BYLAYER", and "*Model_Space" where they have "*MODEL_SPACE". Likewise $CMLSTYLE is taken from the style object's own name, when it should be the style's key in the multiline style dictionary. Separately, complete_standard_objects numbers new tables and dictionaries from next_handle_ in the order it creates them. So a fresh drawing gets handles 1, 2, 3, … with no gaps, and other writers' new drawings have gaps. An independent reader compares names and dimension-style table contents, and a file that looks like the ones other programs make is less likely to confuse them.

For names, I want one mapping from a table kind, a record name and a version to the name as the file spells it. I'll call it record_name_in_file. Writers call it at every place they emit a record name, so the database keeps a single canonical name. The alternative would be renaming records in the database per version, but that would break lookups and round-trips. The readers then need the inverse: when they read "BYLAYER" or "*Paper_Space" back, the database should end up with ByLayer and *Paper_Space0 again. find_record(Linetype, "BYLAYER") should still resolve, so lookups probably need to ignore case. That inverse mapping needs a look in both the DWG and DXF readers. The multiline style is the odd one out. Its object is named STANDARD in every version, while its dictionary key and $CMLSTYLE stay "Standard". So the $CMLSTYLE writer searches mlinestyle_dict for the current style's handle.

For handles, I'd rather not renumber on output. The DWG model deliberately keeps the database's handles so a DWG and a DXF of one database name the same objects. So the database itself should number a fresh drawing the way other writers do. I only do this when objects_ is empty and next_handle_ is 1, meaning a blank drawing being completed. In that case I set the seed to 0x28, and a small numbered() helper makes each standard object at a fixed handle by temporarily swapping next_handle_. The tables go at 1–3 and 5–0xA, the named-object dictionary at 0xC, and the dictionaries, records and block begin/end up to 0x27. Free handles stay between them (4, 0xB, 0x13, 0x1B, 0x1E, 0x23, 0x26). A drawing that already holds objects keeps numbering from its seed as before.

0xB is special. R14 and R2000 files carry a table of viewport entity headers, so from_database should put that table at 0xB for versions before AC1018, and leave header.vx_control at 0 for later ones. If a drawing already uses 0xB, the table has to go at or above the handle seed instead. Objects must still come out in handle order so the object map stays sorted.

The dimension-style control object needs a second list of its styles (num_morehandles 1) in versions after R14, where R14 has none. Every paper-space block record is spelled *Paper_Space in the file, and read back they get numbered names again.

Tests should cover the following. First, the fixed handle table for a fresh Database, the free slots staying empty, and a new layer landing above 0x27. Second, the Vx control at 0xB only before AC1018, objects in ascending handle order, dict_named at 0xC, and the fallback when 0xB is taken. Third, per version, the names an independent reader (libredwg) reports: capitals in R14, *Model_Space|*Paper_Space|*Paper_Space spellings later, MLINESTYLE STANDARD always. Fourth, the kit's own reader returning the database names, including the case-insensitive BYLAYER lookup. A DXF test should check the same spellings, $CELTYPE in R14, and $CMLSTYLE "Standard".